Drawing a wide segment whose endpoints lie far outside the bitmap misbehaves. The bounding box is computed in double and converted straight to int, and for very large or off-image coordinates that value does not fit an int. Such segments should draw only their visible part, or nothing, without undefined conversions or bogus bounds.

WideSegment builds its pixel box from the endpoints plus the half-width r, using floor and ceil, then converts to int and only after that clamps with std::max(0, …) and std::min(width - 1, …). If a coordinate is huge (say 1e12, or infinity from a degenerate transform upstream), the double-to-int conversion is undefined behaviour, and in practice it tends to yield INT_MIN. The later clamp then produces a garbage range. So the bounding box has to be limited while it is still a double. I clamp each floored or ceiled value into the range -1 to dimension + 1. Those slack values keep the existing integer clamps meaningful: a box wholly left of the image still gets right = -1 and the loop runs zero times, and a box wholly right still gets left > width - 1. NaN is a separate question, because std::clamp on NaN returns NaN, so that conversion would stay undefined. I leave it, but it probably deserves a look where the coordinates come from.

The per-pixel distance math is left alone. It works in double and only iterates over the clamped box. A test should draw segments with endpoints at ±1e12, one crossing the bitmap and one fully outside. The crossing one should colour exactly the in-image pixels. The outside one should change nothing and should finish quickly instead of looping over a bogus range.